The WinApi tests each carry their own private copy of small helpers: a hex-string-to-bytes parser, a recursive registry key delete, and GUID text for unique names. The copies have drifted. They differ in whether spaces or colons are skipped and in their buffer sizes. I want one shared version of each, used by every test file, so a fix or quirk lives in one place.

In this file, FromHex turns expectation strings into Octets. It skips spaces, reads two characters at a time with sscanf "%2x" and steps two characters forward. Both Der and Decode depend on it. The other test files have their own Hex variants. One does not skip separators at all. Another skips spaces and colons by stepping back one before the loop's step of two. The helper files are moving to orvane::tests, so here I drop FromHex and call orvane::tests::Hex in Der and Decode. I keep the Octets type as it is, on the assumption that the shared Hex returns a matching byte vector. I still need to confirm that.

The key point is separators. This file's encodings may well be written with spaces, so the shared Hex has to skip at least spaces the way FromHex did, or every Der comparison and Decode input shifts. Odd-length input also needs a look. FromHex steps past a lone trailing digit, while the stoi-based copies stop before it. I still need to check that this file includes the shared header, and whether cstdio is still used once sscanf is gone. A test of the shared Hex should cover spaced input, colon-separated input and plain runs of digits.